The camera node test checks the gaps between new live frames during a "Device Busy" burst, but it cannot tell whether the consumer keeps showing a stale live picture the whole time. Hosts only tolerate a frozen live picture for about 2 s. The test should also measure how long one live picture stays the newest one seen, and fail when that runs too long.

Right now LiveGaps records a time for each new live sequence in Live, and Status only counts status pictures. Nothing tracks when a live picture stops being the newest picture seen, because either a newer live frame or a status picture replaces it. So the busy burst can leave the last live frame on screen for its whole length and the test still passes. I want a running maximum instead of deriving it from m_live. Timestamps of new live frames alone do not show when a status picture took over, so both Live and Status need to close the current live interval. A small EndLivePicture helper does this. It uses a m_showingLive flag and m_liveSince, and keeps the largest duration in m_frozen. A repeated sequence returns early and must not end the interval.

The last live picture stays open with no later picture, so it is not measured at all, and the header comment should say so. LongestFrozen converts the maximum to milliseconds. In the test, the busy period needs to be longer than the hosts' 2 s tolerance, so I raise kBusySeconds to 5. The test should assert that the longest frozen live picture is below a generous 3.5 s bound. That proves the waiting picture took over from the busy camera's last frame.